Compiling a project prints only the sizes of bank1.bin and bank2.bin in bytes. That tells a user nothing about how close bank 2 is to full. The compile command should also report bank 2's fill as used bytes against capacity with a percentage, so users see the headroom before it runs out.

Today cmd_compile writes the two bank files and prints each path with compiler.Bank1().size() and compiler.Bank2().size() in bytes, then returns Exit_OK. Bank 2 has a fixed capacity, but this command never states it, so the user cannot tell how much room is left. The validate command is gaining a bank 2 check built on a shared BankUsage helper. It warns when usage goes over 90 %, and a configuration that overflows bank 2 is refused by the compiler itself.

Here I reuse that same BankUsage rather than hard-coding a capacity or computing a percentage locally. That keeps compile's numbers the same as the ones validate checks against. I add one line after the existing byte counts giving size, capacity and percent(), and the existing output stays as it is. A test should pin the new line's format for a small project and confirm the return value stays Exit_OK. It is still worth checking how percent() rounds, and whether capacity is right for projects near the limit.